The update command can only check the patch server against the system's certificate store. A server signed by a private or test authority can't be used unless the user changes system trust. Users need to pass a CA file to `update`, as `fetch` allows, and on Windows they should get a clear refusal rather than having the option silently ignored.

Today updateCommand parses its arguments in a loop. It accepts `--base` and `--public-key`, which is parsed as a P-256 PEM into options.releasePublicKey, and sends anything else to usage(synopsis). UpdateOptions now has a caFile path, and the engine copies it into the TransferOptions used for release.txt, release.sig and every file download. So all I need here is to fill that field. I'll add a `--ca-file` branch that first calls the shared caFileUsable check. On Windows that check prints its own message and returns false, and I return kExitFailed directly instead of going through fail(), so the error isn't printed twice. If the check passes, I set options.caFile from toPath on the value.

The synopsis string has to gain `[--ca-file CA.pem]`, and the group table's text must match it exactly. The loop reads args[i + 1], so the existing bounds handling for a flag given without a value probably covers this case as well, but I should check it. Tests should pin down three things: usage output lists the option, a non-Windows build carries the path through to the transfers, and a Windows build fails with exit kExitFailed.